When a user opens an MP3 with Veltrane through the desktop's "Open with", the program gets a file path as its one argument. Today that argument is always treated as a directory, so a file path does not bring up that file's folder with the file picked out. What is wanted: passing a file should list its folder with that file's row focused, selected and scrolled into view, and the footer should count it. This should happen only on the first listing, so later refreshes leave the selection to the user.

Right now main copies argv[1] straight into TMainForm::CommandLineDir, and the form lists whatever that names. A file path therefore never turns into "its folder, with this row chosen". I want to split the argument in a command helper shared by main and the tests. It resolves the path against the start directory, so relative forms like "../music/./c d;e.mp3" are handled, and it returns the folder plus the full file path. For an argument that is a directory it returns nothing, and then the old CommandLineDir path is kept. The form gets an optional CommandLineFile next to CommandLineDir.

The choosing happens in UpdateList, after the footer is filled and before ListFilled is emitted. That way anyone waiting on that signal already sees the chosen row. I reset the optional right away, so only the first listing acts on it and an F5 refresh does not force the selection back. I match on the row's Path, starting at index 1, and on a match I clear the selection, select and focus that row, call MakeVisible, then UpdateFooter and RefreshList. If the file is not in the listing, for example because it is not an MP3, nothing happens and the list stays as it is.

In this test file, the Start helper takes an optional file and puts it on the form before show. The new test should pin several things down. The helper must resolve the odd relative path, including spaces and a semicolon, to the music folder. It must return nothing for a plain directory. After the first listing exactly one row is selected, and it is the focused one with the expected path. The status panel must read "1 file selected". After F5 the selection count must be zero.